A download job on the raw-socket transport only gives up once a reply outgrows a fixed global ceiling. It ignores the size bound the job itself sets, and it keeps reading a reply that announces a length far beyond that bound. A broken or hostile server can make a job hold much more memory than its owner allowed. Each job's own reply limit should end the cycle as a failure, whether the reply is already too long or only announces a length that is too long.

Today ReceiveReply appends each received block to download->raw and fails the cycle only when raw exceeds kMaxReplyBody plus 65536. The job now carries a maxBodySize that defaults to kMaxDownloadBody, and that value is ignored here. A job that sets a small bound, like the test that sets 1000, would still read up to the global ceiling. Worse, a large announced Content-Length makes the code reserve framing.bodyStart plus expectedLength plus a block before any body bytes arrive.

I cap the running size at the smaller of maxBodySize and kMaxReplyBody, plus kMaxReplyHeader for the head in place of the bare 65536. Right after AdvanceReply, and before the reserve, I fail the cycle when framing.expectedLength exceeds maxBodySize, so a huge announced length is refused without allocating for it. The comparison is signed against expectedLength as a long long, so an unknown length (probably zero or negative) passes and is left to the running cap. Tests should cover /huge-length, /endless-chunked and a redirect loop with maxBodySize of 1000. Each should fail once and quickly, with raw staying small.